In the test files, small plain helper structs such as Probe and Place each take four or five lines for just two or three fields. This makes the helpers sprawl and hides the test logic. Each such aggregate should read as a single compact line, with no change in behaviour.

In this test file, Probe (x, y, colour) and Place (x, y, sprite) are each declared across several lines, one line per field group. They are plain aggregates that Expect and ExpectAll read from brace-initialiser lists, so the vertical spread adds nothing. The same pattern turns up in other test files, including Loaded, Shot, LookPieces, Drawable and an anonymous struct of cases, so I want them all to follow one convention. Probably the formatter's settings allow short records on one line, or I am collapsing them by hand.

The change is purely textual. Field names, order and types stay exactly the same, so aggregate initialisation such as {x, y, colour} keeps working. Default member initialisers, like Drawable's mayTouchEdge = false, have to survive the collapse. A trailing field comment has to move above the struct, as in the replay cases. No new test is needed; the existing tests just have to compile and pass unchanged.